A render test file keeps its own private helpers for starting a command through the shell without waiting and for waiting on it with a time limit, killing it once the limit passes. Other tests, such as ones that launch the studio or the demo, need the same thing. The helpers should live in the shared test-support code so every test uses a single implementation.

Inside its anonymous namespace, this test file has a Spawn that runs "exec " plus the command through /bin/sh using posix_spawn and the environ pointer, and returns -1 if the start fails. Because of exec, sh becomes the command itself. Next to it is a WaitFor that polls waitpid with WNOHANG every 5 ms until the deadline. When time runs out it sends SIGKILL and reaps the process, then returns false. Since both are file-local, any other test that wants them would have to copy them. So I am moving them unchanged into the support Command files, next to Capture and HaveTool, and declaring them in the header under testsupport.

The header will need sys/types.h for pid_t. The source file takes over signal.h, spawn.h, chrono, thread and the extern declaration of environ. In this file I replace the local definitions with using-declarations for testsupport::Spawn and testsupport::WaitFor, so the call sites stay as they are. The includes this file may no longer need should probably be checked. The behaviour stays the same, so the current tests that stop zolvex-render with a signal should keep passing without change.